Tables of render rows such as plan wall lines, labels, sprite draw items, fill edges and buffer points are written out in full when they are built. Their members default to zero, so the writes gain nothing. Only tables of trivially constructible types currently stay untouched until used. These tables should cost no memory until their rows are first written.

Right now ZeroedAllocator::construct skips the placement new only when it gets no arguments and std::is_trivially_default_constructible_v<U> holds. The storage comes from the system already zeroed, so skipping is fine there. Structs like BufferPoint or FillEdge are all zero bytes when new, because every member has a default initialiser of zero. Those default member initialisers still make them non-trivial, though, so construction writes every element and touches every page. PlanWallLine, PlanLabel and SpriteDrawItem also hold std::string, which can never be skipped. Those members have to become a fixed inline text type that is empty when zero, FixedText<15> and FixedText<63>. Sprite labels longer than 63 bytes then get cut off.

I can't detect "new value is zero bytes" from the type itself, so I'll add a variable template kNewIsZeroBytes. It defaults to the trivial check, and construct tests it instead. Each struct specialises it to true in its header. That means those headers must include ZeroedTable.h. A specialisation is a promise the compiler can't check. A test should check that a value-initialised element of each opted-in type compares bytewise equal to zeros, and that labels truncate at their capacity.